The leaf editor edits the tree's parameters behind the document's back. A texture-mode drag pushes the Leaves page's translate sliders, and the sliders' handlers then write into the live parameters. The outline's texture coordinates get recomputed from whatever the parameters hold at that moment. As a result, edits made by mouse in the leaf editor, and picture placement changes made with the sliders, do not pass through the document's normal change path like other controls. The editor also cannot tell the document how texture coordinates follow a placement. Every leaf-outline and picture-placement edit should be one proper document change, and the sliders should still follow a drag.

Right now the header gives LeafEditor a SetTranslateSliders hook. The page hands it raw QSlider pointers, and a drag in texture mode moves those sliders pixel by pixel. RecomputeTexCoords takes no arguments, and Mapping reads the placement from m_document.State().params. So coordinates always follow the live document state. That means the editor can't work out coordinates for a candidate set of parameters before it is committed. It also couples the editor to the page's widgets.

I want the editor to stop knowing about sliders. RecomputeTexCoords becomes a const function over a TreeParameters reference, and a Mapping overload takes params. Mouse edits then go through a single EditByMouse helper that applies a function to the parameters via the document. The page's slider handlers can route through m_document.Change with ControlEdit, so PlacementChanged can recompute coordinates inside the same apply lambda. The reverse direction, where a drag moves the sliders, becomes the page reloading its controls on parametersEdited, with signal blockers so the reload doesn't feed back into the handlers. I could keep the slider pointers and just wrap the drag in a change. But then the drag would still be driving widgets that drive the parameters again. Routing everything through the document is cleaner.

The document also needs to recompute coordinates on its own when it changes the placement, for example on load or undo. So the constructor registers a rule through TreeDocument::SetTexCoordsRule, and the destructor clears it. Because the rule captures `this`, copying has to be deleted. I also keep the clear-points, load-texture and clear-texture buttons as members, which probably lets their enabled state follow the document's lock. The MoveShownValue helper moves a field the way the slider shows it: clamped to the control's range, and untouched if the move doesn't change the shown position. A drag past the slider's end therefore doesn't move an out-of-range stored value.

Tests should cover several cases. A texture drag should produce one document change, and the translate sliders should show the new values. Slider placement edits should update texture coordinates within the same change. A drag on a value beyond the range should leave it alone. After the editor is destroyed, the document should no longer call back into it.